The solver's parameters are described twice today. The window keeps a state struct of its own, field for field the same as the solver's run parameters, and it picks equations by plain int numbers. The table tool has a third copy of the field names, defaults and capture order. These copies can drift apart quietly, and a stray number such as 7 falls through as "no equation". The window, the table tool and the solver should share one description of the parameters and of the equation catalogue, with behaviour unchanged.

Right now the solver header declares three int constants: kEquationUnset as 0, kEquationEmden as 5 and kEquationCosmos as 6. RunParameters holds its equation as a plain int. run() switches on that int, cases 1 to 6, and its default sends anything else to the g = 0 instantiation. The window's SolverState repeats every member of RunParameters, and its comments say which field captures each one, so every new parameter has to be added in two places. Comparing the two also has to be done member by member.

My plan is to make SolverState an alias of RunParameters, so the solver type itself carries the capture comments: Text1 for x0, Text3 for y0, Text4 for z0, Text2 for xf, and Text5 and Text6 read at a run's start for n and lam. I'm adding a defaulted operator== so tests can compare whole parameter sets. The equation becomes an Equation enum with Unset as the default, kept in a separate equation header so the window and the CLI can name it without depending on the loop. I'm also wrapping the solver in a solver namespace, because Form1 and the CLI now pull in field tables too and the solver's short names like h shouldn't leak into them. Simply adding more int constants would leave the duplicated struct and the open int range in place.

Knock-on changes: runEquation's template parameter becomes Equation, the Emden check compares against Equation::Emden, and the switch in run() uses the enum names. Every user of RunParameters, h or run() needs to qualify with solver:: or pull the names in. The CLI's --eq parsing probably needs a look, since it has to map user numbers onto the enum, and an out-of-range number should still behave as unset. Tests should pin down that each equation number still selects the same g and that the Emden stop is unchanged. They should also check that a default-constructed RunParameters equals one where every field is zero and the equation is Unset.